The updater sources are not formatted consistently. Some files put a function's opening brace on its own line. Others wrap argument lists and initializer tables at a narrower width than the rest of the code uses. Namespace-closing comments also vary in spacing. We want these files brought in line with a single house formatting style, with a wider line limit and attached braces, so that diffs stay free of whitespace noise and reviews focus on behaviour. Nothing about what the code does should change.

In this display file, several calls are wrapped earlier than they need to be. These are the `display.message` call in `device_row` that prints the address and name, the signature of `_display_device_list`, and the fingerprint print in `_display_fingerprint`. All of them break their arguments well before what looks like a roughly 120-column budget. The closing of the anonymous namespace also uses two spaces before `// namespace`, while other files use one. The sibling sources have the same drift: braces on their own line after function signatures, and an option table packed two entries per row.

I could hand-edit only the worst spots, but that would leave the style undefined and the drift would come back. I would rather apply one formatter configuration across the files and accept its output as is. That means rejoining argument lists up to the wider limit, using a single space before trailing comments, and keeping braces attached. The rewrap must not touch format strings or argument order. The `%`-specifiers in `device_row` have to keep lining up with `spec.serialNumber`, `spec.module`, `spec.router`, the model, the version fields, `device.buildNumber`, the address and `name.c_str()`, exactly as before. The `static_cast<int>` on `versionPatch` stays.

Other files probably need the same pass, and the formatter configuration itself probably needs a look so the settings are pinned down. No behaviour test is needed beyond a clean build and the existing tests passing unchanged. Ideally, a formatting check in CI would also confirm that running the formatter again produces no changes.